The sources have no single layout. Many lines run well past the width the rest of the code keeps to, trailing comments are padded with three spaces in some places and one in others, short `case` labels put their `return` on the same line, and long string lists and ternaries are wrapped by hand in different ways. Every edit then brings unrelated whitespace churn into review. The code should be brought to one consistent, tool-enforced formatting across the project, including the tests and the club window, with no change at all in behaviour or in any user-visible message.

Right now the file that decodes imported text, maps column headers to roles, reads rows and parses GPX files has been laid out by hand. Calls such as the `QStringDecoder` construction in `decodeText`, several `readCoordinate` calls, and the `failed(...)` returns in `readGpx` go past the width the rest of the project uses. The header word lists in `roleOfHeader` are packed unevenly. `roleText` uses one-line `case kName: return ...;` arms. The comments on `Columns::index` and `Longitude::arc` are padded with three spaces. The club window and the test files show the same habits, for example the comment on `setAutoDefault(true)` and the long `kNumberRefused` and `kCarnetHeader` literals.

The cause is simply that nothing enforces a layout, so each author wraps differently and the drift builds up. The fix I want is to run the project's formatter over every source file in one pass, so that from now on the tool decides, rather than reflowing a few lines by hand. Hand fixes would only shift the inconsistency. Guarding regions with formatter-off markers would leave exceptions that rot. So I take the formatter's output as it is, even where it looks a little unusual. One example is the ternary assigning `p.name` in `readRow`, where the `?` and `:` now begin continuation lines. Another is the aligned columns it produces for the `QStringLiteral` lists of names, east and west longitude headers, and the `kPoitiers`, `kReims` and `kPerpignan` test rows.

The risk in a pass like this is the string literals. The French messages contain non-ASCII characters such as ’, « and », and tests compare against them exactly. The formatter only moves tokens and whitespace between them. It does not split or join the contents of a literal. Where a message was already two adjacent literals, as in the latitude disagreement text in `readRow`, the concatenation stays the same and only the indentation of the literals and of `.arg(latDeg, latPlain)` moves. I have to check that no literal was broken in a way that changes its bytes and that `QStringLiteral(...)` followed by `.arg(kind)` still chains onto the same expression once the call is wrapped.

Logic must stay exactly as it is. The `words.removeIf` lambda in `roleOfHeader` keeps the same words in the same order, just broken across lines differently: "degres", "degre", "deg", "decimaux", "decimal", "decimales", "en", "dd". The `names`, `lats`, `ests`, `ouests` and `lons` lists keep the same members. The switch in `roleText` returns the same strings, with `default` still giving "la longitude". The control-character checks in `decodeText` keep the same conditions.

The same pass has to reach the other files as well: the club window (`makeButton`, `readMemberNumber`, the status text in the `ClubWindow` constructor, `saveMember`) and the test sources that hold the carnet and distance data. That way the whole tree is consistent in one step rather than piece by piece. Any formatter configuration the project relies on probably needs a look, so that the result can be reproduced on every machine.

Since behaviour must not change, the existing test suite is the main guard. It should pass untouched apart from its own reformatting, and especially the tests that compare error messages and the carnet header text. It is also worth running the formatter a second time and confirming it changes nothing, and a check that runs it in a no-write mode would keep the tree from drifting again.